Recording a service today means each service filter reads the stream's PAT, PMT and SDT for itself. Following several services from one stream parses the same tables once per filter, and a filter cannot use tables that were read before it was created. The stream's tables should be read once and shared by however many filters follow them. Each filter should still replace the stream's PAT and PMT with its own at the point they occur, every time the stream repeats them. Separately, `--pids` should accept PIDs separated by commas or spaces, in decimal or 0x hex, and reject anything else.

At present ServiceFilter owns a PsiReader and registers itself as that reader's observer. Filter walks a block of packets and skips any packet without its sync byte. It copies kPass packets to the output and feeds kTables packets to its private reader. The reader calls back into TableRead whenever a PAT, SDT or PMT is read whole, including repetitions. TableRead then writes the filter's own PAT or PMT into out_. This ties table reading to a single filter: the observer is a single std::function, so only one listener can hear a reader, and every filter has to parse the tables again.

I want the reader to live outside the filter and be handed in as a const pointer. A free FilterPackets function will keep the stream order: for each packet, the tables read it first and then the filter's Take sees it. Rather than growing the observer into a list of callbacks, I'll have PsiReader count what it has read: pats_read, sdts_read, and pmts_read per program number. After the tables have taken a packet, the filter compares these counts with the ones it last saw. A change means that packet completed a table, so Take can write the replacement PAT or PMT in the same place as before. The counters need no registration and carry no lifetime concerns. Observer, Table, Tell and the functional include come out of the reader. FilterPackets also keeps packets the demodulator marked as damaged away from the tables. The sync byte check moves into FilterPackets.

There are several edge cases. A PMT for another program on a PID shared with ours must not trigger anything. Counting per program number and comparing pmts_read(program_) handles that, and the counts are kept across PATs. Resolve can change program_, so I store pmts_seen_ after Resolve. Otherwise a newly chosen program would treat its whole history of PMT reads as new. A service chosen by name may already be present in tables read before the filter existed. In that case the first table read should write its PAT and PMT at once, even if the packet that triggered it was not a PAT.

The filter's tables() accessor and service() now read through the pointer. Callers that build filters need to own a shared PsiReader and call FilterPackets instead of Filter. The tests' Filtered helper takes the reader as well. I'm also declaring ParsePids here for `--pids`. It returns false for an empty list or for any word that is not a PID from 0 to 8191.

The tests should check that single-service output is unchanged, with its own PAT and correct continuity. They should check that two filters sharing one reader both get their PAT and PMT, and that another program's PMT on a shared PID changes nothing. A filter created after its service was already named in the SDT should start with a PAT and PMT. ParsePids should accept mixed separators and hex, and reject empty input, 8192 and garbage.